The scene draws only static meshes. Dynamic objects are stored nowhere in it, so none of them appear, and the scene map's tracked-object markers are still a placeholder. The show-occlusion-nodes and draw-normals toggles also affect only static meshes. I want dynamic objects drawn each frame, with translucent ones drawn after the opaque pass and sorted far to near so blending looks right. Callers need a way to add and remove coloured map markers that follow an object. Objects flagged for deletion must be freed cleanly, without leaving stale references behind in proxies or on the map.

Today the scene holds `staticObjects` and reuses `deletedStatics_` for the objects flagged each frame. `Render` has comments for step 11 (dynamic objects, blended ones deferred) and step 15 (blended objects, far to near), but neither step does anything. `RenderSceneMap` carries a comment saying markers come later. `SetShowOcclusionNodes` and `SetDrawNormals` walk only the static list, and `FreeDeletedObjects` removes only statics. I need to add a `TQGLDynamicMeshObjects` member to the header, fill in the two render steps, and extend both toggles and the free pass to cover dynamics.

The dynamic pass walks every object inside its own push/pop matrix. For billboards it first copies in the frame's `billboardCamPos` and `billboardCamUp`. If `Prepare` succeeds, it calls `EnsureCompiled`. Objects with a blended material get their camera distance computed and go into a reused `blended_` vector. Everything else renders at once. Bounding boxes are drawn when the scene-wide flag or the object's own flag asks for them. Deleted objects are only collected here, so the list is not mutated while it is being walked. The blended pass later sorts the vector, calls `Prepare` again on each object in a fresh matrix, and renders it. That means `Prepare` runs twice for blended objects, so it has to be repeatable within a frame. I should check that it is.

The ordering is the delicate part. The comparison I want takes the negated distance difference in hundredths, rounds it half to even in single precision, and treats a negative result as "a first". Distances within half a hundredth therefore compare equal. That relation is not transitive near the rounding steps, so handing it to std::sort is risky: a comparator that is not a strict weak ordering probably gives undefined behaviour there, possibly an out-of-range read. So I am writing a small quicksort whose partition never relies on the comparator for bounds. It is Lomuto over [lo, hi] with a middle pivot swapped to the end, the loop bounded by indices alone. It recurses on the smaller side and loops on the larger, which keeps the stack depth logarithmic. Equal objects keep no particular order, and the header comment will say so.

Map markers are a plain vector of an object pointer (not owned) and a colour byte. Removal by the public call erases only the first marker for that object. `DrawMapMarkers` sets a point size of 5, pushes the lighting and texture bits, and disables texturing and lighting. It draws each marker green when the flag is 0 and red otherwise, reading the translation from `Matrix.m + 12` including w, and resets the colour to white after each point.

Freeing needs care, because proxies and markers point at dynamic objects. Before each deleted object is removed, I unlink it: any proxy whose `ProxySource` is that object gets `DetachFromSource` (so it draws nothing afterwards), and every map marker for it is erased, walking backwards so indices stay valid. Unlike the public removal, this erases all markers for the object, not just the first. The cast to `TQGLDynamicMeshObject` assumes that anything with `IsProxy` set is of that type; I should confirm that holds everywhere.

Tests should pin down the comparator around its rounding boundary: the sign for clearly separated distances, zero for differences well under half a hundredth, and half-to-even at the exact midpoints where float can represent them. The sort needs checks on empty and single-element input, on distinct distances (descending order), and on clusters of near-equal values, where it must not crash or lose elements. A deletion test should show that a deleted source leaves its proxy detached and its markers gone. It should also confirm that both toggles now reach dynamic objects.